Working with the locked slots in the app state (the connection, the database path, the folder lock) is clumsy. Code has to unwrap a result and then dereference twice. Tests go further and write to the slot's raw value directly, skipping the lock altogether. I want one plain way to hold a slot that production code and tests both use, so that nothing touches a slot without holding its lock.

Right now `lock_state` returns a Result wrapping a guard. Every caller checks `!guard`, returns `guard.failure()`, and then writes `**guard`, `(*guard)->reset()` or `(*guard)->has_value()`, which is noisy and easy to get wrong. `lock_connection` adds a `kDbNotInitialized` check on top of that. The test fixtures ignore all of this and assign `state.conn.value`, or reset `db_path.value` and `folder_lock.value`, with no lock held.

I'll introduce a guard object that is built straight from the slot. It holds the lock, converts to bool, exposes `failure()`, and gives `*` and `->` on the inner value, so one dereference is enough. `take_connection_out`, `put_connection` and `read_db_path` keep their behaviour: on failure they return early, and otherwise `conn_generation` is still bumped after a change. In `put_connection`'s failure path the incoming connection still closes when it goes out of scope. I'm dropping `lock_connection` from this file, so I still need to look at its callers and make sure the "not initialized" check survives wherever they live.

The tests need to use the guard as well. Where a test later calls something that locks the same slot, such as the `db_path` check followed by `error(...)`, the guard has to sit in its own block so the lock is released first. Tests should confirm that `read_db_path` reports a path that has been reset through the guard.